Several source files each define their own file-local helpers with generic names, such as a separator test. When those files are built together into one translation unit, the identical definitions clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

Here, `isSeparator` treats both backslash and slash as separators. `parentFolder` uses it three times: to strip trailing separators, to strip the last name, and then to strip the separators before that name. That last step stops at `end > 1`, so a leading separator survives. The documents menu defines an `isSeparator` of its own with the same meaning. Other files repeat names like `kClassName`, `paint`, `key` and `kSection`. These are probably fine while each file compiles alone. Once the files are merged into one unit, the unnamed namespaces become one namespace and the definitions redefine each other.

I could move one shared helper into a header. But that ties unrelated modules together for a one-line function. A per-file named namespace would also work, but it adds noise at every call. Giving each definition a name tied to its file is the smallest fix, and it leaves the logic alone. I rename this file's helper and its three uses in `parentFolder`, and make matching renames in the other files. The real test is that the merged build compiles. `parentFolder` should still give the same results for trailing separators, mixed separators and root-like paths.